When a saved state is restored, the preset bank inside it is kept exactly as it arrives. Whatever else sits in it, such as unknown attributes, foreign child elements, or huge numbers of tiny elements, is held by the plug-in and written back into every project saved afterwards, even though nothing ever reads it. After a restore, the bank should hold only its slots and the current slot, with the current slot defaulting to 0. A restore-then-save round trip should then give the same chunk back.

Today restoreState takes the PresetBank child out of the restored tree and assigns it to presetBank unchanged. The only adjustment is to set currentSlot to 0 when it is missing. Every other property and every child, whatever its type, rides along, and getStateInformation writes it out again. A bank padded with extra attributes, a Foreign element, or a lowercase "slot" element therefore travels from project to project, although nothing in the plug-in reads any of it.

I will build a fresh presetBankType tree in a small helper. It copies currentSlotId, using getProperty with a default of 0 so the value is still taken as it comes, and it keeps only the direct children whose type is exactly slotType. Slots nested inside some other element, and elements like "slot" whose type only differs in case, are dropped. This matches what the bank file import already does. I considered two alternatives. Deep-copying the slots would duplicate whole subtrees. Removing the unwanted children one at a time from the original bank would shift the remaining children on every removal, which is costly when there are very many of them. So I collect the slot handles first, call removeAllChildren on the chunk's bank so each slot loses its parent, and then append them to the new bank.

A test should restore a bank that holds an extra attribute, a Foreign element wrapping a Slot, and a lowercase slot. It should check that currentSlot and the real slots survive, that the bank's XML contains only those, and that restoring the saved chunk gives back an identical chunk. Refusing chunks that are stuffed with countless tiny elements or attributes is probably a matter for where the chunk is parsed, and that still needs a look.